Several tests read files from the text corpus directory directly. When the corpus is not present, for example in a checkout or build without the sample works, these tests fail on missing files rather than saying that the corpus is absent. Tests that need the corpus should skip cleanly when it is missing, and corpus paths should be built the same way in every test.

Right now each corpus test builds its path from SHIORI_CORPUS_DIR by hand. This file keeps a file-level kCorpus string and appends "/127_ruby_150.txt". The binary test and the zip reading helper ReadCorpus each join the directory and the name their own way. Nothing checks whether the directory or file exists. A missing corpus then shows up as a confusing failure, such as the reader not showing "羅生門" or a zip size assertion failing, when the real cause is the absent corpus.

I'll put one shared support header in tests/support that does two things: it turns a corpus file name into a full path, and it gives a macro, SHIORI_NEEDS_CORPUS(), which skips the current test when the corpus is absent. Each corpus test calls the macro first. The path logic then lives in one place, and kCorpus goes away. ReadCorpus also switches to the shared path function. It does not skip on its own, so every test that calls it, such as DistributedArchiveOfTheCorpus, needs the macro too. Other users of SHIORI_CORPUS_DIR probably need a check as well. A test should confirm that a corpus test is reported as skipped, not failed, when the corpus is missing, and that it behaves as before when the corpus is present.